The PDF report check wrongly flags a logger report as different from the prepared reference when the logger's text at 380 521 sits one point left of the reference. A one-point shift at that position should be accepted, as the check already accepts it at 370 521. A report whose text stands right of the reference's should still be flagged as different.

LoggerPdfFile::Check blanks two colour operators in the report text. It also rewrites "370 521 Td" to "371 521 Td", so the logger's one-point-left placement of that text matches the reference. It then scans for differences. The logger writes a second text position the same way, at 380 521, and nothing adjusts it, so a correct report fails. I'll add a matching replacement of "380 521 Td" with "381 521 Td" and a comment saying the logger writes these two positions one point left. A general coordinate tolerance in the comparison would be more than needed and could hide real changes. The replacement applies only to the report, never the reference, so the shift is accepted in one direction only.

The data-driven test should pin this down: 370→371 and 380→381 in the report count as matching, and a report at 381 against a reference at 380 still differs.